Turning a chunking result into Python `Document` objects costs more than it should. Every chunk is moved into a separately allocated Python object, so a large result pays one allocation and one full document move per chunk before Python sees anything. Each metadata key is also a whole JSON value, which bloats every document's metadata. I want results to become Python objects without relocating any native document, and metadata keys to be a single machine word. Results, metadata lookups and equality must behave exactly as they do today, from both C++ and Python.

Today a `MetadataKey` wraps a `Json` value. Literals are made with `Json::literal` and other keys with a string_view copy. The metadata map counts with a `std::size_t`, and `grow` stores `n` straight into `capacity_`. On the Python side, `wrap_doc` allocates a `PyDocument` with `PyObject_Malloc` and move-constructs the document into it, and `wrap_docs` does that once per chunk, bailing out with nullptr if any allocation fails partway. `document_new` takes the `tp_alloc` route instead. Because `Documents` hands documents to the context generators as a contiguous `std::span<const Document>`, moving each one out is unavoidable under the current layout.

The fix I want is to stop moving at all. If each native document is allocated on its own, with room in front of it equal to `offsetof(PyDocument, doc)`, the Python object header can simply be laid over that room. Wrapping then becomes `PyObject_Init` on the existing memory. I considered two alternatives. Having Python objects point into a shared result vector would tie every chunk's lifetime to the whole result. Keeping the vector and moving is the cost I am trying to remove. So `Documents` becomes a vector of pointers to boxed documents, and a `release(i)` hands ownership to the wrapper. A static_assert on both sides pins the header room to the Python layout, and the box is aligned to `max_align_t`. Every Document, including one built by `document_new`, must come from the same box, so deallocation can always go through the native delete rather than `tp_free`.

For the key, I pack a literal's address into the low 48 bits and its length above it. A non-literal is copied into a refcounted block, and the top bit of the word marks that case. The cases that need care are these. A literal whose length exceeds `kMaxLiteralLength` or whose address does not fit in 48 bits falls back to a copy. A key longer than `UINT32_MAX` throws `length_error`. The empty key is the all-zero word, and `view` returns an empty view for length zero. A moved-from key becomes that empty word, so its destructor does nothing. Reference counting uses a relaxed increment and an acq_rel decrement, with the block freed on the last release. Since the map's capacity now fits in 32 bits, `grow` has to reject anything above `UINT32_MAX`. I also take the inline entry count from six to five, probably to keep the map's inline footprint in line with the narrower counters.

Ownership in `Documents` needs attention. `push_back` reserves room before boxing, so once a box exists nothing can fail and leak it. `append` either steals the other container outright when this one is empty, or splices its pointers across and clears the source. `clear` deletes every box. Copying deep-copies through `push_back`. In the wrapper, `wrap_docs` can no longer fail midway because adoption allocates nothing, and `wrap_doc` must turn `bad_alloc` into `PyErr_NoMemory`.

Other code has to follow. The context generators take `const Documents&` instead of a span, and anything that indexes or spans documents needs a look. I also need to check whether the Document type can be subclassed from Python. A subclass with a larger basic size would not fit the box, so it probably has to stay final.

Tests should cover the following. A literal key stays literal and a built string does not. Copies of a shared key outlive the original. An empty key views as empty. `sizeof(MetadataKey)` is 8. Metadata equality still ignores order. `Documents` copy, move, append into empty and non-empty containers, and clear all work without leaks. Chunker output round-trips to Python with content and metadata intact, and deallocating those objects frees them cleanly.